When a room's measurements are typed far too large, starting a package quote builds a sheet whose totals show wrapped-round yuan. Instead, the quote sheet should not open: a warning should name the room to correct, and the room list should stay as it is.

Today, when `buildNew` is true, `startPackage` calls `BuildDetailedQuote(inputs.rooms, inputs.grade, inputs.floor, PackageText())` and stores the result in `kept`. It then calls `onProjectChanged()` and opens the quote sheet window. Nothing checks whether any amount left the whole-yuan range. So a room entered a thousand times too large, like 4500000*3600000*2800, goes straight onto the sheet as garbage totals.

I'm giving `BuildDetailedQuote` an optional `Text` out-parameter that it fills when an amount is out of range. It still returns the quote. I'd rather report the problem from inside the builder, where the room is known, than re-scan the finished quote here. If the out-parameter is set, I show it as a `QMessageBox::Warning` and return early. That means `kept` isn't replaced, `onProjectChanged` isn't called, and no window opens. The builder and its other callers need updating to match. A test should enter two rooms with the second oversized and start a package. It should check that exactly one warning starts with 「金额超出范围：第2个房间「客厅」」, that no modal opens, that `counterRefreshRequested` never fires, and that two rooms remain.